The content tests fall behind the question bank. Some blanks now accept several answers. In English, a grammar question can take more than one right wording of a whole sentence. In mathematics, an answer can be typed in several forms, such as "$5.50" or "550 cents", "6/8", "2,450 ml" or "r 7". The tests know only single-key long answers and fail on these blanks in the arithmetic check. They also pin question ids to fixed ranges, which no longer match the generated bank.

The tests should instead check that:
- every accepted wording or form is right;
- every English grammar paper and mock has exactly two whole-sentence answers;
- question ids are consistent without hard-coded ranges.

Today the `longAnswers` test finds long answers by looking for an "L" code on a question. It takes `keys.first()` as the one accepted sentence and checks it: capital start, a single full stop, no comma, no double space, no "n't". It also checks that the page carries the reminder, that the page does not give the answer away, and that the sentence starts with the `begin` text followed by a space. `longAnswerPlaces` counts "L" codes per paper and allows 1–2 on grammar papers and 1–3 on mocks. Blanks whose several right wordings sit in an "M" key, with alternatives after the first semicolon, are invisible to both tests. The answer-sheet code elsewhere now shapes row 1 for such sentence keys, so the tests have to treat them as long answers too.

I want one small rule for whether blank b is answered by a whole sentence. For an "L" blank, the one accepted wording is its key. For an "M" blank, every alternative must end with a full stop and contain a space, and then all the alternatives count. Requiring all of them, not just the first, keeps an "M" list of short words from being mistaken for sentences. I keep the test to a full stop even though the sheet shaping also accepts ? and !. The reminder text asks for a full stop, so the stricter rule fits the pages.

Inside `longAnswers` I then loop over the blanks and over each accepted wording, checking the following:
- The capital letter, the single full stop and the absence of double spaces apply to every wording.
- The comma and "n't" bans apply only to "L". An "M" key exists precisely to list the variants that differ there.
- The `begin` check loosens so the sentence may continue after the start with either a space or a comma. That is what an alternative like "Although …, …" needs.
- The row-1 constraint, `codes.size() == 1`, stays.

`longAnswerPlaces` uses the same rule to count. Grammar papers and mocks now both expect exactly 2.

For mathematics, the `arithmetic` test currently fails on any code other than the ones it knows. An "M" blank there lists forms of one value, and each should be recomputed against the page's own numbers. Each form is parsed loosely: an optional dollar sign, an optional "r" for a remainder, then a number that may hold thousands commas, a decimal point, a slash or spaces, and finally an optional unit. The unit may end in 2 for square units like "cm2". Thousands commas are dropped, and a leading "." gets a 0 in front so it evaluates. A "cents" or "c" unit means the value is a hundred times the answer, unless the answer line itself asks for cents. For that I extend `calcRe` to capture the text after the line placeholder. The `inCents` flag must read that outer match before the per-form match shadows the name `m`, which I need to keep straight. The first form then stands as the key for the later comparisons.

Separately, `SubjectShape` hard-codes id ranges such as 13001–13510 and 23001–23999 plus 29001–29071. The generator now owns the ids, and the pages test already ties each question to its page. I therefore drop the ranges. `paperTables` instead checks that the ids in paper order equal their own sorted, de-duplicated copy, which still means each id appears once and rises along paper order. The counts of papers, questions and blanks still pin the sizes. Sorting needs `<algorithm>`.

A test run should show several things:
- Every sentence alternative passes the wording and `begin` checks and never appears on its page.
- Each grammar and mock paper has exactly two whole-sentence blanks.
- Every maths form, including cents and remainders, equals the recomputed value.